The scanner is slow on large documents. Most of any line is ordinary text or tag content that neither the text phase nor the tag phase acts on, yet both phases still go through it one character at a time, checking every condition each time. Inside a quoted value in a tag, every character is visited even though only the closing character matters. The scanner should get through this uninteresting content much faster. The tokens, quote handling and messages it produces must stay exactly as they are, because any change would alter what users see reported for their documents.

Today `textPhase` walks `line_` one position at a time and switches on each character, though only a handful of characters have cases. `tagPhase` is worse. For every character it works out a compound `quoteCharacter` condition: a "&[" macro opener, a `]` while a `]`-quote is open, or `"`/`'` outside blocks while not ignoring. It then decides whether that character opens or closes a quote, and simply steps forward if a quote is open. So the cost grows with the whole line, even though almost every character is a no-op.

My plan is to skip over the no-op characters in bulk. I'll build a 256-entry lookup table for each phase, holding the characters that phase reacts to: `"`, `&`, `>` and `<` for text, and the quote, bracket and marker characters for tags. A small helper will advance `pos_` while the current byte isn't in the table, and each loop will call it before doing anything with `line_[pos_]`. Indexing through `unsigned char` keeps high bytes in range.

For an open quote in the tag phase, a table is the wrong tool, because only `closingQuote` matters. `memchr` for that one byte is simpler and faster. If it finds nothing, the rest of the line is inside the quote and I break out. If it finds the byte, I close the quote and step past it. Splitting the "quote open" path out like this also removes the tangled open/close logic: the remaining branch only opens quotes.

The risk is changed behaviour. Each stop set must contain every character that the rest of the loop body reacts to. I still need to check the tag stop set against every branch further down `tagPhase`; if I miss one, tokens silently disappear. The old close test for `"` and `'` also required `block_ == BlockMode::None && !ignoring`. The new path closes on the matching character unconditionally. While a quote is open nothing else runs, so `block_` cannot change. But `ignoring` is re-read when a new line starts, so I need to confirm a quote can't stay open across a point where it flips. Other edge cases are "&[" at the very start of a line, where `pos_ > 0` guards the lookback, and an unterminated quote at the end of a line.

Tests should run a corpus through the scanner and pin identical output before and after. They should also cover quotes that close on the same line or never close, nested-looking `]` inside `"` quotes, "&[...]" macros, and quote characters inside blocks and ignored regions. They should include non-ASCII bytes, so the unsigned indexing is exercised.